One file-manager unit test currently checks two unrelated things. It checks that /dev/stdout is written to the open file behind it. It also checks that a deleted file's /proc/self/fd/N is refused rather than re-created. The stdout half swaps the test process's own standard output with dup2. That is fragile, and it is better tested from the command line. The unit test should keep only the refusal case, and its name and comment should say so.

The test FileManagerTest.OpenFilesAreWrittenThroughOrRefusedNeverCreatedAgain opens "log" for appending. It then dups STDOUT_FILENO and dup2s the log over it, calls image::WriteFileSafely("/dev/stdout", ...), and restores stdout. It expects the four 0x66 bytes appended after 0, 1, 2. After that it unlinks the log and expects the /proc/self/fd path of the still-open descriptor to be refused with "an open file without a name it could be replaced under". Redirecting the test runner's own stdout means anything printed in that window ends up in the file. If an assertion fired before the restore, output would stay broken. It also couples the check to descriptor 1 of the runner. Writing to standard output and error belongs with the CLI tests, which probably exercise it through real redirection, so the comment should point to tests/cli. That coverage still needs a look to confirm it is there.

So I'm dropping the stdout half and keeping only the refusal path. I'm also renaming the test to AnOpenFileWithoutAPathIsRefusedNotCreatedAgain so the name states what it checks. The comment should say it concerns a deleted file's /proc/self/fd/N. The temporary name variable can be folded into the call. The remaining assertions should still pin the exact refusal reason and entries() being 0. That second check shows nothing was created under the link text. The descriptor must still be closed after the check.